The test that decodes a PNG into a 2D texture, draws it full screen and reads the pixels back does not exercise the engine's own rendering path. It samples the texture through a separate test-only helper quad with its own shader and setup. The texture's own program, the director's projection, the state cache and the texture-coordinate orientation are never involved. A texture that uploads correctly but renders wrongly through the engine, for example flipped vertically, would still pass. The test should draw the texture the way the engine does and still check each pixel against the image.

Right now the test sets alias parameters, initialises a texture from the decoded image, and hands the GL name to a test-support full-screen quad. Then it reads the frame back and compares it pixel by pixel. That quad only tells us the bytes reached the GPU. It says nothing about the program the texture carries after upload, or whether the engine's conventions for projection and texture coordinates give an upright image. The test's name promises the second thing, so I want the draw to go through the texture's GLProgram instead.

I'll get the program from getGLProgram() and assert it isn't null, since every upload should assign one. Then I'll load an orthographic off-centre projection into the director, covering 0..width and 0..height in pixels. With that projection, vertex positions are plain pixel coordinates and the model-view passed to setBuiltinUniforms can be identity. I'll set the viewport to match the surface, clear to transparent black and set the blend to GL_ONE, GL_ZERO. That way the sampled texels land unchanged, so the existing exact comparison keeps working even for alpha.

Texture binding and vertex attribute enabling go through GLStateCache, not raw GL, so the cache stays consistent with what the engine does. I'll draw a four-vertex triangle strip from client-side arrays, which means unbinding GL_ARRAY_BUFFER first. The texture coordinates need care. The image's first row is stored at t = 0, so the top-left vertex (0, h) gets (0, 0) and the bottom vertices get t = 1. That way the read-back rows line up with the image rows. Afterwards I'll disable the attributes through the cache so later tests don't inherit them. Then I'll assert glGetError is GL_NO_ERROR, so a bad uniform or attribute fails loudly instead of showing up as wrong pixels.

I need the Mat4 and GLProgram headers for this. The readFrame and per-pixel loop stay as they are. The test should pin down that every pixel of the drawn frame matches the source image exactly, in the same orientation. Once this test no longer uses the quad helper, I should probably check whether anything else still does.